When no serial port is usable, the main window says only "没有可用端口，退出!" and ends the program, without telling the operator why each port failed (for example, missing group permission or no device). That is true at start and on the return from the parameter window. The status line also does not reliably say that a pinned port's device is missing and another port is in use. This matters most when the main window is built after polling has begun, and again after each return from the parameter window. The operator should see the reasons and the missing-port note in all of these cases. The main-window tests need to set this up as the program does.

At present the fixture makes a PollingSession over fakes and builds Form1 directly in SetUp from MainWindowServices, with nothing else listening to the session. In the program, Application is moving from a port-note listener tied to form1's status line to a single listener for operator messages. That listener is built from the dialogs and port advice and added to the session, and port advice is also passed to the main window. If the fixture does not do the same, the tests exercise a window that never gets told why ports are unusable. They then cannot check the message the operator sees.

So the fixture will hold a fake port advice and an operator-messages object built on the dialogs and that fake. SetUp adds it as a session listener, and the advice goes into MainWindowServices. I will move window construction into its own helper and keep SetUp calling it. That way a test can drop the form, start the session and poll, and only then build the window. This checks that a late-built window shows at once what the session has already said, which is how the program builds it. The member order matters: the messages object is declared after dialogs and the fake advice, so it is built from live references. restart assigns new fakes in place, including a fresh advice, so those references stay valid and each case starts clean.

The tests should pin down two things. First, the no-usable-port dialog text with the reasons appended, both at start and after a hand-over and return. Second, the port note in the status line in a window built after polling starts: present when the pinned device is missing, cleared when it comes back, and shown again when it disappears again. The end-to-end fixture needs the same wiring.